The radio groups in the dialogs take their caption and button labels as fixed Japanese strings. Because of that, they stay in Japanese when the user switches the interface language, while the other controls follow the switch. Radio group captions and items should follow the language in use too, and update when it changes.

Today RadioGroup only has a constructor taking a QString caption and a QStringList of items. It creates one radio button per item in m_buttons and wires m_group's idClicked to itemClicked. Callers such as TTitle pass QStringLiteral text, so nothing rebinds when the language changes. Elsewhere, controls are moving to Text values from tx() together with bindText on a named property, so RadioGroup needs the same: an overload taking a Text caption and an initializer_list of Text items.

I will delegate to the existing constructor with an empty caption and a QStringList holding one empty string per item. Layout, button creation and the signal hookup then stay in one place. After that I bind "title" on the group and "text" on each button in order. This relies on m_buttons being filled in item order, so I should check that.

A test should show that the title and the button texts change when the language switches. It should also show that itemIndex still maps to the item order.